The two main windows each declare their own set of dialog hook types, a setter per hook, default lambdas wrapping the Qt dialogs, and the Qt dialog includes. The declarations are near-duplicates: the error box is repeated in both, and the text prompt differs only in whether it takes a starting text. Each new hook needs another type, setter and member in each window. I want one shared set of dialog hooks that both windows hold and expose, with the same default Qt dialogs, so tests can replace any dialog the same way.

Today QuorvelMainWindow declares TextPrompt (which takes a starting text, used by rename), ErrorBox, QuestionBox (used by erase) and DirectoryPrompt (used for the download folder). It has one setter per hook and builds the default lambdas in the constructor's initializer list around QInputDialog::getText, QMessageBox::critical, QMessageBox::question and QFileDialog::getExistingDirectory. KorvaneMainWindow does the same with its own text prompt (no starting text), ErrorBox, a warning box that reuses the ErrorBox type, and a FileDialog over getOpenFileName. The duplication is the problem: two copies of the error-box signature, two incompatible text-prompt signatures, and setters that only move a std::function into a member.

I'll put every hook into one shared header as a plain aggregate with public std::function members. Each member gets its Qt default, so both constructors lose their lambdas and the .cpp files drop QFileDialog, QInputDialog and QMessageBox. Each window then holds one of these and exposes it through a non-const dialogs() accessor, so a test writes dialogs().questionBox = ... instead of calling a setter. I'm not keeping per-window setters over the shared types, because that would still mean one setter per hook in each window. The text prompt needs a look: rename passes the current module name as starting text, so the shared signature should probably take a starting text. Korvane's add command would then pass an empty one.

Every call site switches to dialogHooks.questionBox, directoryPrompt, errorBox and textPrompt, and the same goes in Korvane for errorBox, warningBox and the file dialog. Existing tests that call the old setters must move to dialogs(). Tests should pin down a few behaviours. Declining the erase question erases nothing. The directory prompt's result lands in the line edit. An empty or missing output directory reaches errorBox and starts no download. The rename prompt still receives the selected module's current name.